Each call with leading locals spends time clearing them one at a time before its body runs. When those locals sit end to end in the call's class, they should be cleared all at once instead. Results must not change, including when a local is killed and declared again on some calls and its field no longer sits next to the others.

Today `locals_made` checks the class's locals against the plan (`locals_shaped`) only when `c->shaped` differs from `c->changed`. It then loops over `plan->locals`, zeroing each field with `wire_put32` or `memset`. I want `locals_shaped` to also find the span of those fields: the lowest offset, the highest offset plus size, and the sum of the sizes. When the span equals that sum, the fields are contiguous, and the plan can note the class, start and length so that one write clears them all. The plan is const, so those fields have to be mutable. Because a plan is probably used with different classes, `locals_made` must recheck whenever the noted class is not `c`. If the fields lie apart it returns false, and the declarations run as they do now.

The edge case is a local killed and declared again, whose field then probably lies apart. That must fall back and not clear the wrong bytes. I also plan to fold the small `bind_call_args` helper into `make_local`.

The test mixes Integer and Decimal leading locals and kills and redeclares `y` on even calls. Each call must start from zeros, so every call adds 1.5a + 1 and D1 ends at 37.5.